The test helper's temporary folder can only be made in the usual temporary location. The no-replace tests need to put a target folder on a different file system, such as /dev/shm. That lets a cross-file-system move be checked alongside a same-file-system rename.

TempDir today wraps a QTemporaryDir that is built with no template, so it always lands in the system temporary folder, and it auto-removes on destruction. The new no-replace tests plant a file, a link to a file, a link to nothing and a folder at a target, then try a rename, a move, a write and a move across file systems. That last case needs a scratch folder on another device. I give TempDir a second, explicit constructor that takes a parent folder and builds the template from that folder plus "/vellumate-test-XXXXXX". It keeps setAutoRemove(true) so cleanup matches the default one. It is explicit because a bare QString should not silently turn into a TempDir.

Path, MakeDir and the other helpers keep working unchanged, since they all build on dir_.path(). Only Path gets reflowed onto several lines. The chosen folder may well sit on the same device, so the test compares st_dev itself and skips the cross case when both are on the same device; the helper does not try to detect that.